Every document's font catalogue builds its own copy of the current printer's resident fonts, even though documents on the same printer get identical entries. The installed faces are already listed once per process and shared read-only, but printer fonts are not. With many documents open on one printer, that repeats the work and the memory for each one. Documents on the same printer, language, resolution and family word should share a single read-only list. The catalogue must still list, find, index and count fonts exactly as before, including after later additions or removals.

Today `AddPrinterFonts` walks `DeviceFontTable(language, dpiX)` and calls `AddDeviceFont` for every row. That builds a fresh `CMVFont`, renaming it under the printer's family word when one is given, then restamps and files the font either in `m_driverFontList` or among the catalogue's own faces. So every catalogue owns every printer font outright. Installed faces already avoid this: `SharedInstalledFaces` keeps one `FaceList` per process, `m_installed` points at it, and `Unshare` copies it into `m_own` only when a face is added one by one. I want the same arrangement for resident fonts.

I plan a second shared list, `m_resident`, served by a static `SharedResidentFonts(language, dpiX, family)`. It keeps a map keyed by a tuple of language, resolution and family string, guarded by a mutex because the cache is process-wide. A process meets few printers, so the lists can live as long as the process. The entry-building part of `AddDeviceFont` moves into a static `MakeDeviceFont`, so the cached list and the one-by-one path name fonts identically.

The order is the delicate part. `FontAt` and `FindFontIndex` have to present installed faces first, then resident fonts, then own faces, which matches how a catalogue that added everything itself would lay them out. That holds only if the catalogue has no own faces yet when the printer fonts arrive. So I take the shared list only when `driverFlag` is zero, `m_resident` is still null and `m_own` is empty. Otherwise I fall back to the old per-row loop. That fallback covers a second call (the "twice" case) and a catalogue that already holds faces of its own. Driver fonts keep going to `m_driverFontList` as before. If the cached list is empty, I return without attaching it.

Everything that walks the catalogue needs to account for the new segment. `FontCount` adds `ResidentCount()`. `FontAt` splits its index across the three parts. `FindFontIndex` searches the resident list after the installed one and offsets own indices by both counts. `Unshare` now copies both shared lists into `m_own`, installed first, and clears both pointers before restamping, so any later one-by-one addition sees a flat list in the same order. `RemoveAllFonts` and `RemovePrinterFonts` reset `m_resident`. The latter still filters non-outline fonts out of `m_own`, because resident fonts may already have been copied there by `Unshare`. Attaching the shared list also restamps, since the catalogue's contents have changed.

One point needs care: the key is built from the family view as an owned `UString`. A null `family` becomes an empty view, and `MakeDeviceFont` treats an empty family word as "keep the row name". So null and empty share one list, which is right because they produce the same names.

The test should set a catalogue that shares the installed faces beside one that reads them itself, run the same steps on both, and require equal counts, names, kinds, screen faces, find indices and driver lists. Cases should cover plain fonts, a family word, a face added afterwards, a single device font added afterwards, a repeated call, removal, switching printers, and the driver-list path. Each case should also require that the stamp changes. Finally, it should show that a third document on the same printer receives the very same entry object, and that an earlier document's catalogue is untouched by what the others did.